dhtcat and dhtcheck lack two options that command-line users expect. Neither answers `--version` with a version line. Neither accepts `--` to end option parsing, so a file whose name starts with a dash, such as `-x.jpg`, cannot be read as input. Both tools should print their name, the package and its version on `--version` and exit 0. After `--`, every argument should be treated as a file name. Unknown options should still fail with each tool's usual status.

Today an argument beginning with a dash is probably always parsed as an option, so `-x.jpg` is rejected as unknown. There is also no version output. I want both tools to share one version line, "dhtcat (dhtfix) <version>" or "dhtcheck (dhtfix) <version>". The version should come from a single function in dhtfix.h. The test calls `dhtfix_version()` rather than hard-coding a string, so it will not break on a release bump. The option handling of both programs still needs a look, to confirm where `--version` and `--` fit in and that `--` still works after other flags like `-q`.

The test should pin several things. `--version` must exit 0 and write exactly that one line, newline included, to stdout. An unknown option must keep each tool's own failure status: 1 for dhtcat and 2 for dhtcheck. dhtcheck probably keeps 1 for "problems found", so its usage error stays distinct. Finally, `dhtcat -q -- -x.jpg`, run in a scratch directory holding a bare frame under that name, must exit 0 and write the same repaired bytes as any other input. That proves the dashed name was opened as a file and not taken as an option.